The disc-entry Monte Carlo loop draws each trajectory's impact point on the entry disc and its direction cosine along x with independent uniform random numbers. As a result, a large share of the estimator's variance comes only from where the probe happens to pass the molecule, and converging the result takes many more trajectories than it should. We want the disc loop to cover the impact-parameter and direction ranges evenly across a block of trajectories. Every trajectory must still have the same marginal distribution as today, so the estimate stays unbiased and the result layout is unchanged.

Today `draw` in `run_disc_loop` takes `cx = sqrt(rand())`, so d_x² is uniform. It then picks one of three rings by comparing `Z * rand()` against the cumulative masses m1, m2, m3, and draws the squared radius uniformly inside that ring with another `rand()`. Each trajectory is independent. That is correct but wasteful. With plain i.i.d. draws, a chunk of trajectories can by chance crowd the centre or the rim of the disc, and the molecule's response depends strongly on impact parameter. The noise in the momentum-transfer estimate is therefore dominated by this sampling clumping.

I plan to stratify within each stream chunk of `rt::kStreamChunk` trajectories. Trajectory k is point j = k mod kSpread. Its impact quantile is frac(j/kSpread + shift_b) and its d_x² quantile is frac(perm(j)/kSpread + shift_dx), where both shifts are uniform and redrawn when j == 0. This is a randomly shifted lattice. A single uniform shift keeps each point's marginal exactly uniform, so the estimator stays unbiased, and the chunk still spans [0,1) evenly in both coordinates. For the second coordinate I use perm(j) = 5j mod kSpread, so the two quantiles are not perfectly correlated along the diagonal. This needs 5 to be coprime with kSpread so the map is a permutation. I should check that kStreamChunk is a power of two, or at least not a multiple of 5. The azimuths psi and phi stay on plain `rand()`.

The impact quantile now has to pass through an inverse CDF, not through ring selection plus a second draw. So I set t = Z·u_b. If t falls below m1, b² = t·Rs². Otherwise I subtract the masses of the inner rings, divide by that ring's density, scale by Rs², and add the ring's inner edge. The weight stays `w_speed * Z / density`, as before. Rounding can push b² slightly past Rs², so I clamp with `fmin(b2, Rs2)` before the sqrt. The existing `fmax` in `back` still guards the other side. Once the variable name b2 holds the squared impact parameter, the old `b2 = b*sin(phi)` has to be renamed. I also rename loop indices from j to i, because j now means the chunk position.

The shifts are per-thread mutable state, so I need a thread-local struct that wraps `RunnerWork` and holds shift_b and shift_dx, built by the init lambda of `rt::parallel_iterations`. The body and finalizer then reach through `dw.runner`. Reseeding at j == 0 relies on each thread walking a chunk's k values in order, starting from its first element. I need to confirm that `parallel_iterations` hands out whole kStreamChunk-aligned chunks sequentially and that `rand()` is the per-stream generator for that chunk. That keeps results reproducible regardless of the thread count. If a thread could start mid-chunk, its shifts would come from the constructor's draws. The marginals would still be uniform, but the stream layout would shift. The last chunk may be partial when count isn't a multiple of kSpread. Its points are still individually uniform, only less even, which is fine.

The sign split by k against N_total/2 stays as it is. Folding the area fractions into the mass definitions doesn't change their values, because m1 = a1 and so on.

Tests should check three things. First, that a chunk's b² quantiles land one per stratum. Second, that the ring masses are reproduced: over many chunks, the histogram of b² against the ring boundaries should match the density-weighted areas, with the weight times density equal to w_speed times Z. Third, that the disc-loop mean agrees with the previous estimator within error while its variance is lower on a reference molecule.